The code-or-text model is currently trained and calibrated on every file in the corpus, including the hand-written files of everyday one- to three-line selections. Those files exist to teach the language model which language a short snippet is in. They are not meant to teach whether a page is code or prose. Feeding them to the code-or-text model makes it call noticeably more held-out code snippets text. The wanted outcome is that the code-or-text model learns and calibrates only from whole pages, while the language model keeps using the everyday selections as it does now.

Today `main` reads the manifest beside the corpus and keeps only the package column, taking field 3 keyed by field 6. `collect` then groups each directory's files into projects by package. The hand-written package gets `kHandWrittenWeight` draws and every other package one. Both `chunkSamples` and `calibrate` for `kCodeVsText` receive that full `corpus`. As a result, the everyday selections (the hand-written files whose names start with "everyday.") take part in training and calibrating the code-or-text decision. Per the README note, this makes the model label more held-out code snippets as text, probably because tiny one-line selections look like prose when cut into chunks.

The first step is knowing which documents are selections. The package name alone is not enough, because the hand-written package also holds other files that should stay. So I also keep field 5 of the manifest, which I read as the origin path, in an `originOf` map. A document is a selection when its package is `kHandWrittenPackage` and the filename of its origin starts with `kSelectionsStem`, "everyday.". I record this as a `selection` flag on `Document`, default false, and set it in `collect` right after pushing the document. Files missing from the manifest fail the package test, so they are never marked. Looking up `originOf[file]` inside that condition is only reached once the file is known to be in `projectOf`, so it adds no stray entry.

One option is to build a second corpus by reading from disk again with a filter. Another is to teach `chunkSamples` to skip flagged documents. I prefer a pure `withoutSelections` transform over `Collection`, and a wrapper over `Corpus` that maps it across every code label and the prose collection. This leaves the language model's path untouched and keeps the sampling code unaware of the distinction.

The transform must keep the structure intact. I remap document indices into the kept list, rebuild each project from its surviving members, and drop projects that end up empty. I also rewrite `draws` through the project remap, keeping their order and multiplicity, so every surviving project keeps its weight. The draws are then exactly those of a corpus that never held the selections. This matters when the hand-written project keeps other files: it should still get `kHandWrittenWeight` draws, just over fewer documents. If a project empties, its draw entries disappear rather than pointing at nothing. I use a sentinel of size_t max for gone entries. The `embedded` vector is copied along with each document, so it stays intact.

In the code-vs-text branch I build `pages` once and pass it to both `chunkSamples` and `calibrate`. That way calibration is measured on the same population the model trains on. I also need to check that the README describes the effect and states where the selections belong. Any other model that should likewise ignore selections is worth a look, but I am not changing those here.

A test should pin down four things. A collection mixing selection and ordinary documents comes out with only the ordinary ones, in the same order. Project membership indices point into the new document list. A project made only of selections vanishes, along with its draws. The surviving projects' draw counts, including the hand-written weight, are unchanged. The manifest parsing should also mark only hand-written files whose origin filename begins with "everyday.", not other hand-written files or other packages.